The turnover-frequency computation is slow on long cycles where reactant concentrations are given. In the loop that multiplies reactant concentrations into each term, every factor is checked against 1.0 so it can be skipped, and that check sits inside the hottest loop. Steps with no reactant concentration count as 1.0, so with concentrations given this check costs time on every factor. I want this phase to run faster on large cycles. Every term's product must stay bit for bit what the term-by-term definition gives, because the reported TOF and its controls must not move.

Today compute_tof builds two arrays, reac and prod, that hold the concentrations along two turns of the cycle for s = 1..2n-1. It also sets a flag, reactants_all_one. concentration_row fills each row with the backward running product and returns early when the flag is set. Otherwise it calls multiply_reactants in blocks of kTermBlock terms. That function copies W terms into an accumulator. It brings in the first W-1 positions one at a time, since only part of the block takes part there. Then, for every k from b0+W-1 to n-1, it loads reac[a+k], skips the value if it equals 1.0, and otherwise multiplies all W accumulators by it.

That skip is correct, because x * 1.0 is x exactly. But it puts a compare and a branch on every position of the long loop, and the loop runs roughly n times per block, for n/kTermBlock blocks, for n rows. Cycles where most factors are 1.0 pay for the branch, and so do cycles where almost none are. What the loop really needs is the ordered run of non-1.0 factors between two positions. That run depends only on the cycle, not on the row or the block, so I can compute it once.

So I build a small structure once per compute_tof call. It has three parts. The at array is the old reac array. The other array holds the values that are not 1.0, in order of s. The other_before array, indexed 1..2n, counts how many such values come before position s. For a block, the long loop then covers other[other_before[a+b0+W-1]] up to other[other_before[a+n] - 1]. Those are exactly the non-1.0 factors at positions a+b0+W-1 through a+n-1, in the same order as before, with no test. The indices stay in range: a+b0+W-1 is at most a+n because b0+W-1 ≤ n, and a+n is at most 2n, which is why other_before gets one slot past 2n-1. The early return becomes "other is empty", which is the same condition as the old flag. A NaN or any other value that is not exactly 1.0 is kept, just as the old test kept it.

I considered hoisting the branch some other way, such as splitting the run into segments, but a flat list plus prefix counts is the simplest form that keeps the multiplication order fixed. Keeping that order is what makes the results identical. The short lead-in loop still uses at[], because it touches only W-1 positions, and I let it work on the row in place before loading the accumulators. The products each term sees are still the same products in the same order.

The signatures of multiply_reactants and concentration_row change to take the structure. Each block call, and probably the remainder call for the last partial block, must pass it. compute_tof keeps building prod itself. I should check that nothing else calls these helpers with the old arguments.

Tests should compare the complete matrix and TOF, bit for bit, against a direct term-by-term evaluation. They should cover cycles with all reactant concentrations at 1.0, with none at 1.0, and mixed, including a factor of 1.0 in the lead-in positions. They should also cover n smaller than kTermBlock, n not a multiple of it, and n = 1. The new benchmarks with concentrations on and off will show whether the change actually pays.